The HAL tests each carry their own hand-rolled "VARIANT that clears itself" helper. At least two test files define a struct Variant, and the copies differ: one has a typed constructor and deleted copy operations, and another lacks both. Every Control call has to reach through `.v` to get at the raw VARIANT. I want every test to use one shared self-clearing VARIANT that can be passed straight to Control, so the suites stay consistent and the boilerplate goes away.

Right now the forwarding tests declare `Variant in;` and call `hal_->Control(...)` or `module->Control(...)` with `&in.v`. The end-to-end file and the shared test header each define their own Variant struct. Both wrap a `com::VARIANT v` with VariantInit in the constructor and VariantClear in the destructor. The header's version also has a (VARTYPE, uint32) constructor and no copying. The fixtures in the module test and the in-process test use the same `&x.v` pattern. Keeping two definitions invites drift, and the `.v` detour clutters every call site. I plan to drop both structs and have each file include "scanner_fixture.h", which should provide a `Var` type whose address can be passed where Control expects a VARIANT pointer. I still need to check whether `Var` is a VARIANT subclass or has a conversion, and whether it keeps the typed constructor that any caller relied on.

The behaviour of the tests must not change. The null-argument test still needs three E_FAIL results and three "NULL argument error" log lines. The interface test still needs S_OK for code 0 with the ID-list document, and E_FAIL for 0x8000000F. Passing the same `in` as both in and out arguments must stay valid, because Clear runs only once on destruction. I will grep for any leftover `.v` uses or Variant references before building, since a missed one would fail to compile.